Every instance the local database driver opens carries the test package SYS.LOCALDB_TEST, which offers a settable clock, injected failures, a false reported version and table damage. That includes instances a user opens through the program. A user's instance should never have that package. Only test programs that ask for it should get it.

Today LocalDbDriver::connect calls localdb::Instance::open with only the folder, so the driver has no say over the hooks. On the localdb side, open is gaining options that carry a testHooks switch. The driver needs its own setting so it can pass that switch on. I'll make registerLocalDbDriver take an on/off value that defaults to off and hand it to the LocalDbDriver it builds. The driver keeps the value and turns it into the open option in connect. The application's call stays as it is and gets off. The GUI test main asks for on.

An enum reads better than a bare bool at the call sites. One edge case: if the instance is already open in the process, opening it with hooks should also give the hooks to that open instance. Other callers need a look. The scheduler and processes suites must now request hooks when they open. The batch test can no longer damage tables through the program's own logon. It has to open the folder itself with hooks. A test should check that a plain registration yields an instance without the package.